The command-line host has two gaps. First, an option that takes a value can be given twice, or under its short and long names, and the host quietly keeps one of them. That is true of --threads, -o/--output, --depth, --kernel and --plugins. Such a command line should be refused as a usage error that names the option, while a repeated flag such as --quiet stays harmless. Second, when list, controls, --help, render --help or --version cannot write to standard output, for example to /dev/full, the command should fail with exit code 1 and report why. Today the output can be lost without any error.

Today the option parser seems to accept a valued option as often as it appears, and the later value probably overwrites the earlier one. So "--threads 2 --threads 3" and "-o a.exr --output=b.exr" both go through, and the user never learns that one choice was dropped. I want the parser to remember which valued options it has already filled and to stop at the second one. The message should be "option \"--NAME\" is given twice", using the long name even when the first occurrence was the short -o. I should raise it even when both values are the same, as with --depth a.exr twice, because comparing values would hide a confused command line. Flags are different. --quiet given twice means the same as once, so a second flag is not an error. Only a second value is refused. The existing usage-error table is the natural place for the new cases, each with its exact message. A separate render test should confirm that a doubled --quiet still succeeds and stays silent.

The output problem is that the listing and help commands probably write to stdout and return success without checking the stream. Writing to /dev/full fails with ENOSPC, but that failure only shows up on flush or in the stream state. I plan to flush stdout and check it before each of these commands returns. A failure there should turn into "pellumbra: cannot write to standard output: No space left on device" on stderr and exit code 1. This belongs on a shared exit path, not in each command, so that list, controls, --help, render --help and --version all get it. The test should run each of them with stdout sent to /dev/full and check the exit code and the exact stderr text. That needs a helper that can redirect the child's standard output.

Alongside this, render probably needs to handle SIGXFSZ under a shell file-size limit. That case should fail the same way a full disk does and leave no temporary file behind.